The receive path now reads node sockets in batches straight from the socket descriptor, and kernel arrival timestamps have to be switched on explicitly. The tests still use the old one-datagram reader and expect the probe to hand back a raw socket pointer. They need to follow the new path so they keep checking that kernel arrival stamps are really applied and keep testing the node's socket.

Today stampsTakeEffect binds a loopback QUdpSocket, calls prepare on a SocketReader and then reads one datagram at a time through read. It sends itself "x", records steadyNowNs right after the send, and counts the stamp as real when the reported arrival is no later than that moment. It tries up to 400 times with a 5 ms wait between tries. That reader shape is going away. The production side now works on the raw descriptor: enableKernelStamps takes the fd, and a BatchReader drains it, using a StampConverter to turn kernel times into steady-clock nanoseconds. So the helper has to do what the node does. It ORs the enableKernelStamps call into the bind check and returns false if either step fails. It then drains with the same callback signature, so the comparison against sentBy stays as it is.

I build the StampConverter inside the loop, once per attempt and after the send. My guess is that it captures a clock relationship, so a fresh one per attempt keeps the conversion current, though I still need to confirm that in its implementation. ArtnetProbe::socket now returns an optional NodeSocketView rather than a QUdpSocket pointer. The optional converts to bool, so QVERIFY(socket) still works, but the code that follows it in that test probably needs a look. The test should keep pinning that arrival stamps land at or before the send-side reading.